The test and source files are not consistently formatted. Some lines are longer than the column limit that other files keep to. Single-statement loops sit on one line with their `for`. Aggregate initializer tables are packed with no alignment, or are crammed onto one line. Access specifiers are not indented. This makes diffs noisy and the code harder to scan. We want the whole codebase, including this NewImage/ValidateSettings test file, to match one formatter style, so that future changes only show real edits. The formatting change must not alter any behaviour or test expectations.

In this test file, the `AllFF` helper's `std::all_of` call goes past the line width. So does the `ValidateSettings` time-pair case table, which puts four `TimeFieldCase` initializers on one line. Two loops that fill `all.Image`, one from 560 to `kv::kImageSize` and one from 288 to 544, keep their body on the same line as the `for`. The `FieldCase` table in `SetAndGetUseTheMasksShift` has columns that line up only loosely. The other files have the same problems. The validation table's columns drift, one-line function bodies like `SettingByte` and `InRangeOr` sit with their braces on one line, and `protected:` has no indent in the data-file fixture.

The cause is simply that no single formatter configuration has been applied. I'd rather run the formatter over everything than hand-fix only the lines that bother me, because hand edits drift again. The style the formatter produces is fixed. It uses a column limit of about 100 to 110. Short functions are not allowed on one line, and loop bodies go on their own line. Brace-initializer tables are aligned as columns. Access modifiers are indented by two spaces. Some initializer lists that end in a trailing comma are laid out one element per line, which is why the four time cases and the `kPlainFields` entries each end up on their own line. The six `FieldCase` rows, which also end in a trailing comma, stay two rows of three, now padded into columns.

The one real risk is a change in meaning. That includes reordered initializer entries, which matter in `kValidation` because its comment says it is "Applied top to bottom". It also includes any edit inside a literal. I need to check that every value, like `{0x19, 0x9F, 0x19, 0x9F}` and the loop bounds and fill expressions, keeps the same order and the same characters. Trailing comments such as "main region is reset" and "block 0 never stored" have to stay attached to their statements.

No new tests are needed. The existing suite is the check: it should build and pass unchanged after reformatting. A formatter check run in CI would probably keep things consistent, but where that hooks in still needs a look.